The animation timing tool reaches straight into engine internals. It includes the animation hooks, mesh animation, model importer and model node headers. It also builds its own importer with animation services, collects skinned mesh objects, counts bones, and drives AdvanceAnimationSet and PoseIntoPalette itself. Every internal rename or signature change breaks it. The other measuring tools are moving to one narrow access layer into the engine, and this tool should go through that same layer. Its output and behaviour stay as they are: median Advance and Pose times per model, bone count, and the same messages for unimportable or unskinned models.

Today TimeModel takes a CModelImporter that main sets up. main fills in AnimationServices with an error reporter that prints to stderr, then hands the result of MakeAnimationHooks to the importer. TimeModel imports the model with ImportModel(path, nullptr, "", 0). It then collects mesh objects, drops those without an animationSet, and sums the bone counts from each set's first controller. Every simulated 60 Hz frame, it advances each set with AdvanceOptions{clock, false, false} and ORs together PoseIntoPalette over all of them. All of that ties the tool to engine headers it has no real business knowing.

The other tools are being moved onto a shared tool access header, ToolAccess.h. Its implementation already has an ImportedModel wrapper that owns the importer, the model and the list of skinned meshes. I'll write TimeModel against that wrapper. The calls I need are Imported(), SkinnedMeshes(), Bones(), Advance(clock) and Pose(). The per-frame timing structure stays exactly as it is: take a timestamp, advance, take a timestamp, pose, take a timestamp. That way Advance is still measured apart from Pose. One alternative is a single "step" call that returns both durations, but that would move the timing into the engine side and blur what the tool measures. Keeping the stopwatch in the tool keeps the numbers comparable with earlier runs. With the wrapper, TimeModel no longer needs an importer argument, and main drops the services and importer setup.

Some behaviour moves behind the wrapper, and I need to check it there. The old import passed an empty directory. The wrapper's constructor computes the parent directory from the path, so textures may now resolve differently. That shouldn't affect CPU animation timing, but it's worth knowing. The stderr error reporting that main installed has to live inside the wrapper's importer setup, or import errors will stop showing up. I'll confirm the wrapper builds animation hooks with an equivalent reporter. Advance has to loop over all skinned meshes with the same options. Pose has to OR the results across meshes, so the "(no pose computed)" note keeps its meaning. Bones has to count only the first controller per mesh, as before.

The edge cases stay the same. A failed import still prints "cannot be imported", and a model with zero skinned meshes still prints "has no skinned mesh", both before any frame runs. The generated fallback model path is untouched. Bones() probably returns size_t, since the %4zu format depends on it, so I'll check its declared type.

A useful test runs the tool on the generated model and on an unskinned model. For the generated model, the bone count should match what the old code reported, and the output should not carry the "(no pose computed)" suffix. For the unskinned model, the message should be unchanged.